On a real X11 desktop, the window manager stacks the viewer's top-level windows however it likes. It can show the frame over a window the frame owns, such as a notes window, while our internal z-order still has that owned window on top. A click the server gives to the visible frame is then routed to the hidden owned window, which also activates it. A press should go to the window the user actually sees and clicks. Topmost windows like menus and tips, and windows that are elsewhere on screen, should keep their places.

Today the SDL back end turns a button press into a screen point and calls PvInputMouseMove and the click path. Hit-testing goes through HitWindow, which walks our own z-order from the desktop's children. When the desktop has stacked the frame above one of its owned popups, our order disagrees with what the user sees. The press lands on the owned window, and the frame's child under the pointer never gets it. I will not try to mirror the whole X stacking order. When the server names the window that received a press, I only need our windows that cover that point to drop beneath it.

The new routine returns early unless `top` is a visible, non-minimized top-level window and the point lies inside its screen rect. It collects the desktop children that are above `top`, visible, not minimized, not WS_EX_TOPMOST and covering the point. It then moves each one just beneath `top` with SetWindowPos, lowest first, so their relative order survives. The call is skipped for capture, since a grab routes presses differently. The unit test pins the behaviour: a click on the owned window's area reaches the frame's child, and the owned window is not activated. A topmost tip and a window elsewhere keep winning at their own points.